A statement shape that is rewritten with the limit-first wrapper redoes the same work on every execution. Each time, the predicate cache hands back the same kept policy predicates. Each time, they are copied and rewritten again into the outer SELECT's form, and the same hidden columns are collected again. For hot queries this repeated copying and rewriting is a noticeable, avoidable cost.

The wrapped result should be reused whenever the same kept predicates come back and the block's output columns answer the same way. The rewritten SQL must stay exactly what it is today.

Today `PolicyPredicateCache` keeps one predicate tree per set of inputs. `find` hands out a shared, never-changed tree that the caller copies outside the lock. `keep` stores a copy and returns nothing. The limit-first wrapper then takes those copies and runs `rewrite_filter_in_place` on each, with the block's output columns and the aggregating flag. A qualified column becomes the output column it names, or a hidden column registered in the `HiddenColumnTable`. For one statement shape, both the inputs and the resulting trees are identical on every call, so all of that rewriting is repeated work.

I want a second map in the same cache. Its key is the list of kept trees, and its value is the wrapper's outcome. That outcome holds the rewritten predicates, the hidden columns in the order they were made (expression and name), and the aggregating flag. I key on the trees' identity rather than their content, because kept trees never change. Two lookups that return the same objects in the same order have the same content, and comparing pointers is far cheaper than hashing ASTs. The trap with identity keys is a freed tree whose address is reused by a new one. So the key owns `shared_ptr`s to the trees, which keeps them alive for as long as the outcome is kept.

The hash and equality are transparent over a `std::span` of shared pointers. That lets a lookup use the caller's vector without building a key. For the same reason `keep` now returns the kept tree. A freshly built predicate then has a stable identity to use in the list straight away, instead of an independent copy.

The outcome depends on the block's output columns, but only through the lookups the rewrite makes. So the rewrite records each qualified reference's parts and the output identifier it resolved to, or none when it became a hidden column. On a later hit, the caller can ask the current block the same questions. Only if every answer matches can it copy the kept predicates and hidden columns, rather than rewriting. The outcome also records aggregating, and that probably has to match too.

A rewrite that reaches the nested, general path gets flagged in the trace. That path is harder to replay faithfully, so I expect the caller not to keep such an outcome. `keep_limited` replaces any earlier entry for the same list, so a shape whose block answers differently simply overwrites it. `clear` has to empty this map as well. `limited_size` lets stats and tests see it.

Outside this header, `build_zvk_filter_expr` and `build_policy_resolution_actions` need a way to hand out the kept trees themselves, not copies. `rewrite_filter_in_place` needs the trace parameter, and the existing `rewrite_filter_for_outer` passes none.

Tests should pin down these cases:
- A repeated shape hits the limited map and yields the same SQL as a cold rewrite.
- A block whose output columns answer differently for a recorded read falls back and produces the right hidden columns.
- A different order of the same trees misses.
- Clearing the cache empties both maps.
- The hidden-column order matches a cold run.